The shipped program and the libraries installed beside it carry test-only doubles, such as the recording sound sink that lives in the real sounds header and source. The released binaries should hold none of the tests' doubles. Tests must still be able to hear which sounds were played, and at what volume.

At present the sounds header declares `RecordingSink` next to `pulse_sink()`. It is a `SoundSink` that stores each played name and volume under a mutex and returns them through `played()` and `names()`. Its definitions sit in the same source file as the PulseAudio sink, so every binary that links sounds also carries `dictation::sounds::RecordingSink`. That is the symbol a check over the shipped files (running `nm -C`) is meant to refuse, along with `base::FakeClock` and `upload_support::reset_for_testing`. I don't want to hide the class behind a build flag. I move it out entirely, into a separate test-support header (dictation/sounds_test_support.hpp) with its own source that only test programs link.

Then the sounds header no longer needs `<mutex>`, and its opening comment points to where the recording sink now lives. Every test that uses the sink has to include the new header, and the build has to stop putting the test source into the shipped targets; that part still needs a look. The nm-based test should pin all of this down by failing on any of those names in the listed binaries.